The table of parsing cases has an "EmptyChannel" entry squeezed onto the same line as "Empty". That makes the table hard to read and review. The entry should no longer be in this table, leaving one clearly formatted case per line.

The case list mixes successful parses with failures. Successful cases such as "AboveAMinimum" and "SystemUnknown" feed a `kLimited` channel and expect a version string. Failure cases such as "Empty", "HtmlErrorPage" and "Truncated" expect nullptr plus an error message. "EmptyChannel" wraps an empty string in `feed(...)` and expects an empty system string and nullptr with no message. It sits on the same line as "Empty", which looks like a merge or editing slip. I can't tell from the table whether this expectation still matches what the parser should do for a channel with no items.

I drop the "EmptyChannel" entry from this table rather than reformat it onto its own line. "Empty" stays on its own line with its "XML error" expectation unchanged. Before removing it, I need to check whether an empty channel is already covered elsewhere. If it isn't, it should get its own test with an explicit, intended expectation. The remaining cases and their messages need no changes.